The result grid can copy column names, a single cell, or a WHERE clause for the current cell. It cannot copy a selected block in a form a spreadsheet will paste cleanly, and it cannot turn selected values into an IN list for the next query. Users end up retyping or fixing quotes by hand.

Add two commands: "表形式でコピー" (Ctrl+B) and "IN句でコピー". Both should be in the Edit menu and the grid's context menu. They should be enabled under the same conditions as the existing cell copies, and they must handle Japanese text, embedded quotes, tabs and line breaks correctly.

The grid command tests currently check three clipboard commands: the fixed-row (names) copy, the cell copy and the Where copy. The enable-state test builds a vector of `Update` results over those three actions. It checks that vector in four states: with data, with columns but no rows, with no columns after `actNew`, and while a query runs. The two new commands have to fit that pattern. Their enable predicate is `Allowed() && cellInRange()`, the same one the Where copy uses. So each expected vector grows to five entries. Both new ones are true only where the cell and Where copies are true, and false with no rows, with no columns, and during processing.

For the table form I want exactly what a spreadsheet paste expects. The names come first, fields are separated by tabs, and every row ends in CRLF, including the last. A field is quoted only when it holds a tab, a line break or a double quote, and any inner double quotes are doubled. Quoting every field would also parse, but plain values should paste as plain text. An empty value stays empty between tabs and is not quoted. The query I test with has three rows. Row one has Japanese text, `say "hi"` and a value with an embedded tab. Row two has an empty MEMO and a T that contains CRLF. Row three has `O'Brien`, which needs no quoting here, and an empty T. Together they cover each quoting case.

For the IN form the natural comparison is the Where copy, which pairs names and values with `=`. A multi-row selection needs one `IN (...)` per column instead, with the columns joined by ` and `. Each value should be single-quoted with inner single quotes doubled, which is why `O'Brien` becomes `'O''Brien'`. Values should appear once each, in the order they first occur. `山田` appears twice in the first column but is listed once, and the empty string shows up as `''` rather than being dropped. Tabs and CRLF inside values pass through unchanged, since they are legal inside SQL string literals.

A one-cell selection is also worth covering. Selecting only MEMO in row three should give `MEMO\r\n山田\r\n` for the table form and `MEMO IN ('山田')` for the IN form. This shows the header is limited to the selected columns and the trailing CRLF is kept even for a single value.

Wiring also needs a test. Ctrl+B on the grid should put the same text on the clipboard, so I reset the clipboard first to make sure the keystroke really wrote it. Both actions have to appear in `mnuEdit` and in `popGrid`; the menu-fill code elsewhere gets the two actions appended. The IN copy has no shortcut, so only its menu presence is checked. Throughout, `platform.Messages` must stay empty, so the commands must never fall back to an error box. The test file needs `QMenu` included because it looks up the Edit menu with `findChild<QMenu*>`.

The routines themselves, `TableCopyExecute` and `InCopyExecute`, live outside this file. Their handling of selections that run past the data, and any Shift_JIS conversion on the way to the clipboard, still needs a look. The expected strings are written through `Q8` as UTF-8, so the clipboard should end up holding the Unicode text.